The pile cap cells are currently shown as unreliable. The nine-node element barely restrains one deflection mode, so loads at the mid-side nodes give cap deflections many times too large. Every run with cap cells prints a warning saying so. Runs with the C= cap-bearing option on a multi-pile group with no free height are refused outright. Once the cap element is sound, both of these should go. The report should print cap results without the warning. Cap-bearing runs should be analysed instead of stopped.

Today superstructure_stage adds a screen-and-report warning, that cap deflections and stresses are not reliable, whenever cap_cells > 0. It also calls not_analysed and stops when npx > 1, npy > 1, cap_bearing > 0 and the pile's free_height <= 0. In this test file, SuperstructureRun keeps its own run_to_cases helper and a test, ReportWarnsOfTheCapCellsOnlyWhenThereAreSome, which checks that four_piles_cap.in and pier.in carry the warning and single_pile.in does not. With the cap shell mended elsewhere, that warning is wrong now and the test would fail.

So I drop that test rather than invert it. Asserting that some text is absent proves little; the element tests on distorted cells and the pier-cap settlement are the real guard. The cap-soil path replaces the refusal: the stage prepares the cap soil and passes initial cap springs into analyse_superstructure, and marks the run as updated per iteration when there is cap soil. Tests in other files will need to inspect a run's platform after run_to_cases. So I move run_to_cases, together with a platform() accessor and its private members, up into WholeRun. SuperstructureRun here becomes a plain alias of WholeRun. The existing TEST_F uses keep compiling, and the fixture's behaviour stays the same.

Still to check: whether any test elsewhere expects the old not-analysed stop for cap bearing. Also whether dropping the message.h include from the stage source leaves anything that still needs it. The cap-soil runs should get tests that pin their results against a reference, not just check that they complete.